When the disk fills up during one pass of a download, the row is recorded as failed and the program is told the download has ended, even though more attempts are still to come. When the attempts then run out, the row just says "Interrotto", and the user loses the reason, which was a full disk. I want a full disk to fail only the pass. A row that gives up after a full disk should keep saying the space ran out. Separately, the engine needs to know who owns the finished volumes of a multi-part RAR set, and what numbering its group already used for a given stem. That way same-named sets from different links are not mistaken for one another.

Right now `registraFallito` does two things. It writes `completato = '2'` with the caption as the file name, and it calls `p.DownloadConcluso(id, false)`. Every path that records a failure therefore also announces that the download ended. That fits `MostraErrore` and `MostraInterrotto`. It does not fit a pass that only hit a full disk. The new header comment on `MostraSpazioInsufficiente` says that case fails the pass and not the download, so it must not send the end notice. The first step is to take the `DownloadConcluso` call out of `registraFallito` and make it in the two callers that really end a download. I still need to check whether anything else calls `registraFallito` and relies on the notice. If so, that caller needs the explicit call too.

`MostraInterrotto` currently always writes "Interrotto". I'll give it a `spazioEsaurito` flag. When the flag is set, the text it passes to `chiudi` becomes "Spazio insufficiente". The other label stays "Interrotto" and the failed icon stays the same. The flag comes from the download thread. `TDownload` now remembers `spazio_` from the result of the last failed pass, and `spazioInsufficiente()` returns a result that carries it. Every caller of `MostraInterrotto` has to pass the new argument, and its declaration in the header changes to match.

The second need is about RAR volume sets. `ProprietariDi` already answers "who else finished a file with this exact name". A set, though, is identified by its stem, not by one name. I'll add `ProprietariSet` for the owners of finished volumes whose stem is `radice`. A row counts as this link's if it has the same link, or if the group is non-empty and matches. I'll also add `NumeroDelGruppo`, which returns the number the group's finished volumes of the stem `radiceBase` took, or 0 if there are none. Both need "other finished rows matching a condition", so a small helper, `altriFiniti`, runs that query. It returns link, group and file name, and returns nothing when there is no database.

I considered reading every finished row and filtering in C++. Instead, `ProprietariSet` narrows the rows with a `LIKE` prefix on the stem. Stems can contain `%`, `_` or backslashes. `inizioDi` therefore escapes backslash first, then the two wildcards, and appends `%`. The query names the escape character with `ESCAPE '\\'`. The `LIKE` is only a prefilter. Each name is still split with `DividiSet`, and only real volumes whose stem equals `radice` exactly count. That also covers a `LIKE` that may be case-insensitive and let through a broader set. `NumeroDelGruppo` returns 0 straight away for an empty group. Otherwise it takes the first finished volume whose `NumeroDiRadice` is positive.

On a `DatabaseError`, I want the same conservative choice `ProprietariDi` makes. The set is treated as owned by another link, so files are kept. `NumeroDelGruppo` just logs and returns 0. For the SQL, the condition text is always a literal from this file, and the value is always bound as a parameter.

Tests should pin these points down:
- A full-disk pass does not emit the concluded notice, but an error or an exhausted row does.
- An exhausted row whose last pass hit a full disk shows "Spazio insufficiente".
- `ProprietariSet` finds volumes whose stems contain `%` or `_`, and ignores lookalike non-volumes.
- A row in the same group but with a different link counts as ours.
- `NumeroDelGruppo` returns 0 with no group or no finished volumes.